The main window no longer acts as the hub that owns the pages, the clock form and the status bar; a separate program composition now owns them. The clock test still reaches these through the window's accessors, so it no longer fits the new structure. It should go through the test fixture instead, and still check that status panel three follows the clock while the window is shown.

Right now the clock test asks app.main for setForm() and statusText(3). Those accessors are leaving the main form. Its header is becoming a view: it is built from a ConfigStore, it applies RunData, and it keeps its commands, its bounds and the window values of a run. The setForm(), statusText() and statusPanel() members are going away. The fixture now builds a Program and exposes statusText(panel) itself, which reads program->status()->text(panel). So this test has to ask the fixture for the clock and the panel text. The fixture probably needs a clock() accessor that returns the TSetForm from the program, and I'll confirm it exists.

I am not moving the clock onto another object the window still reaches. The window is meant to know nothing of it. The behaviour the test pins down stays the same. After show, panel three reaches 2006-03-07_09:05:31 within 2500 ms. While minimised, it stays frozen across a 1300 ms wait, even though the clock has moved on. On restore it shows 09:06:00 at once, with no waiting.